Today, file failures are reported inconsistently. Some messages pass on the system's raw error string, usually in English whatever language the user picked. Others build their wording through the file writer's own helper, which works from a plain string reason. Saving or removing a personal web link, or saving a freshly downloaded URL list, can fail on disk. When that happens, the user should see the file's name and a reason in their chosen language, worded the same way as every other file failure in the program. Only rare failure kinds should fall back to the system's own text.

In the URL list window, SkinButton2_Click removes a personal link with WebLinks::removeLine, and SkinButton5_Click stores the downloaded list. Both collect the reason for a failure into a QString and hand it, with the path, to FileWrite::failureText. So the reason is already words by the time it reaches the message, and the file writer decides how to phrase it. That leaves no room to translate the common kinds. It also ties message wording to the writing code.

I want the writer and WebLinks to report facts, as a FileError. One place in the program turns those facts into the user's language. FailureText::writeFailed(path, reason) gives the whole "could not write this file" message, and FailureText::reason gives just the reason for messages that already have their own wording. I could keep failureText and teach it about FileError. But then the file writer would still own the wording, and callers that only need the reason, such as the ROM tag, copy and delete messages, would have no natural home.

In this file, both reason variables become FileError. Both failureText calls become FailureText::writeFailed. The include changes from FileWrite to FailureText, assuming nothing else here uses FileWrite. That still needs a check. The "savefailed" prefix stays in front in SkinButton2_Click. The Replace branch of SkinButton5_Click still blames the disk, not the network.

WebLinks::removeLine, the call that saves the download, AddPersonalWeb and EditDB's cache write must all take FileError* together, or the build breaks.

A test should show that a permission or disk-full failure yields the language file's text, and an unusual error yields the system's own words.